The "Communication devices" page in the main window is still a placeholder. It only says that the NLAN-2 and NCEL-1A gateway settings are not available in this version. Users need to reach those gateway settings from that page, the same way the M-bus devices page already works.

Today TabSheet2 is a plain QWidget built by PendingPage with a "not available in this version" message. Only TabSheet1 is a real page, a MeterPageView that takes the Engine and lives inside PageControl1. The gateway page should follow that pattern. It becomes its own view class built with m_engine and parented to PageControl1, and the header forward-declares it next to MeterPageView and types the member as that class. I won't grow the gateway widgets inside TForm11 itself. The class comment says the window holds no operation state and each page is its own class, so I'll update that comment to name both page views.

The tab title and tab order stay as they are. TabSheet3 through TabSheet5 stay pending pages. The .cpp needs the new include. A test should check that the second tab is the gateway view and no longer carries the placeholder text, and that the other tabs are unchanged.